Script files handle numbers that are not finite badly in both directions. When a script is read, the scale command multiplies in single precision, so large values can become infinity or not-a-number and land in the scene silently. When a scene is saved, any value that is not finite is written as 0, and that quietly moves geometry. Values too large for single precision cause the same problem. Such records should be left out instead, with one warning that counts them. Everything else should still load, and every saved file should read back cleanly.

Today the script writer replaces any number that is not finite with 0. The existing shared-points test relies on this: it sets a point's z to NaN and expects the file to stay readable. So the file loads, but point 2 ends up somewhere it never was, and nobody is told. On the reading side, the `m` command sets a scale that multiplies every coordinate in single precision. A value like 1e19 under `m 1e20` therefore stops being a number after it is read, and as far as I can tell it goes into the tables unchecked.

My aim is one rule across formats. A record whose value is not finite is not made. Anything that uses a left-out point goes with it. The rest loads, and a single "Warning" box reports the total as "N records of the file were left out: they hold values that are not finite numbers." The native and NFF readers get the same message. The TART hostile-input cases change too, since a 5000-digit number and cancelling sums now drop commands instead of loading them. Reusing the exact wording lets one helper string stand for all formats.

For the script reader the numbering matters most. If `P 1e19 0 0` is dropped, later `T` lines still refer to points by their position in the file. So I keep a mapping in which the dropped point holds its number. A face naming it is dropped. A face on the remaining three points is remapped to 0, 1 and 2. Commands that build their own points count every record they would have made. A sphere counts its point and its object. `S`, `t`, `p`, `r`, `q` and `L` count their full sets. The view commands `V` and `v` leave target and camera unchanged rather than storing garbage. The test sets the target and camera to 7, 8, 9 and 10, 11, 12 before loading so that this is visible.

For the writer, 0 is the wrong substitute, and so is printing "inf" or "nan", which the reader would reject. Every script number is single precision, so the real test is whether a value fits in a float, not whether the double is finite. 1e39, -1e39 as a radius, and an attribute's 1e300 all fail. So does 1e38 as a ring's turn, which I take to overflow once it is written in degrees. The writer should drop the record holding the bad value and everything that depends on it, then warn once with a text beginning "N objects were left out of the file." A bad attribute takes with it the objects that use it. A bad shared point takes the faces on it. A NaN target counts as one record left out and leaves all objects in place.

The script test builds a fixed scene: two attributes, four points, a triangle and a sphere on each attribute, a ring, and a light. It then spoils one value per case. It checks the warning count, checks that the text contains no "inf", "nan", "INF" or "NAN", and reloads the file with no boxes. It checks LastPoint, LastObject and LastAttribute, and it requires every loaded point to be one of the originally placed coordinates, so nothing has moved. The "nothing" case pins the baseline counts of 6, 4 and 1 and confirms that a clean scene produces no box.

The old NaN line and its comment clause come out of the shared-points test, because writing 0 is no longer the intended behaviour and the new test covers that ground. The new test needs `<algorithm>` for `std::find` and `<array>` for the placed coordinates.